The smoke tests check `--version` output against a hard-coded "6.76.9". Every version bump breaks them even when nothing is wrong. The tests should instead expect whatever version the build itself reports, so they keep passing across releases without edits.

Right now both `--version` checks compare the output with the literal "6.76.9". Both pass the same `env`: one passes only `--version` and one also passes `-platform offscreen`. The literal duplicates the build's real version, so the next release turns these checks red for no reason. I want the expectation to come from the same source the program uses. In the update-dialog tests that source is ORVI_VERSION_STRING, so I'll use that macro here too. The other route would be to match any dotted-number pattern, but that is weaker: it would let a stale or wrong version slip through.

I need to check that this test target actually gets ORVI_VERSION_STRING as a compile definition and that it expands to a string literal, because QByteArray::contains takes it directly. Both checks should still pin down the exit code, that the version appears on stdout, and, in the first check, that stderr carries no ORVI_SMOKE noise.